When a mine file is imported, the plan does not come up fitted to the window. The user has to press "Показать все" before the whole network, labels included, can be seen. A freshly imported plan should open already framed the way "Показать все" frames it.

Right now ImportMine starts a new drawing and reads the converted mine file into the tables. Whatever viewRect and scale the document is left with after that stays as it is, and nothing frames the branches. "Показать все" already computes the fit I want, labels and all, so the simplest thing is to call ViewAllClick at the end of the import, after ReadConvertedMineFile, inside the same block that returns true. That is better than writing a separate fitting routine, which could drift away from what the button does. The label extent has to be right before anything has been drawn, because an unplaced label's position is not known yet. The label test about centring over the middle of the branch probably covers that.

In the import test I will record doc.viewRect and doc.scale right after the import, then call ViewAllClick again. The rectangle should be unchanged and the scale equal to within four units in the last place. That pins the import to the same result as the button, not to particular numbers.